Several source files do not match the project's formatting style. Include blocks list the plugin-api headers out of alphabetical order, and some long expressions and trailing comments are wrapped or aligned by hand instead of by the formatter. The code should be brought into line with the formatter's output so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the "plugin-api/media_type_helpers.h" include sits above "engine/modules/ffmpeg/codec_tags.h". The formatter sorts include blocks alphabetically, so the engine include belongs first. In StreamSelected, the clamp of input.selectedCount to the range 0..kMaxSelectedStreams is one nested ternary broken at an odd column. I want it laid out the way the formatter would lay it out: the outer condition on its own line, then the "? 0" branch, then the inner ternary. The logic has to stay exactly the same. Negative counts clamp to zero, counts above the limit clamp to kMaxSelectedStreams, and zero still means every stream is selected.

The same cleanup probably applies to other files as well: include order in the FFmpeg encoder, writer and reader headers, comment alignment in JobInput and MediaPacket, and re-joined declarations. I am leaving alone any changes that a formatting rule would not produce. Since the only intended effect is layout, no new test is needed. The existing stream-selection and packet queue tests should pass unchanged, and running the formatter a second time should produce nothing further.